A JSON object today can only take a member as a fully built Value, which then gets moved into place. Callers that build large objects key by key need a way to add a new, known-absent key and construct its value directly in the object.

Right now json::Object offers insert, which looks for an existing key, and append_unique, which skips that lookup. Both take a finished Value by value, so every member costs constructing a Value and then moving it into _members. For code that fills an object field by field, like flattening rows or building metadata, that move is pure overhead. The caller also has no direct handle to the stored value for filling it in afterward.

I'll add a variadic template, emplace_unique, that takes the key as a string_view. It uses emplace_back with piecewise_construct on _members, forwarding the args into the Value half, and returns a reference to .second. That way the key string and the Value are both built in place. This depends on Member being a std::pair, and probably a look at that is worth taking. It also needs <tuple>.

Like append_unique, it does no duplicate check, so the precondition is that the key is not already present. The returned reference stays valid only until the next append, since the vector can reallocate.

Tests should check three things. Size and order of members should match append_unique. Lookup should find the emplaced value. Writing through the returned reference should change the stored member.